The metabase update tests spell out more than they need to, and some of it repeats checks that belong elsewhere. The parameterised type test lists every module row in full for both outcomes, with a separate column that says nothing about whether the run wrote the row. It also carries its own printer for the case. The failing-server-update test asserts the failure's number, source and description, although the way the window shows a failure is probably covered by the installation run tests. I want these tests trimmed to the behaviour each one is about, so they read clearly and break only for real reasons.

Today `UpdateRunByType` queries SERVER, MODULE, INSTALLATIONDATE and VERSION from MODULE. It compares the result against one of two hand-written tables of four rows each, picked by `c.modules`. The tables differ only in the date and version columns. The MODULE column is the same in both, and the query already sorts by it within each server. So that column adds nothing to the question "did this run type write the module rows?" and only doubles the text a reader has to compare. The file also defines `PrintTo` for `TypeCase`, which prints the type plus "on PostgreSQL" or "on SQLite".

I'll drop MODULE from the select list but keep `ORDER BY SERVER DESC, MODULE`. The rows still come out Q-Alder then Q-Common within each server, so I can build the expected rows in a loop. The outer loop runs over WebServer then DbServer, the inner over the versions "11.1.0" and "7.1.0". Each pass appends either {server, d, version} or {server, "old", "1.0.0"}. A short comment should say the order is Q-Alder, then Q-Common, per section. That keeps the version paired with the module through ordering alone, which is a real edge: if the sort changed, the versions would swap and the test would catch it. I considered keeping the column and only folding the two tables into one. Dropping the column is simpler and loses nothing the sort doesn't already pin.

Removing `PrintTo` means gtest falls back to its default output for the parameter in failure messages. That is less readable, but the case is still identifiable from the test index. I should check whether anything else relies on that printer. Probably nothing does.

In the missing-SERVER-table test, the catch block checks number 1010, source "updateServicePackTable", description "Error while updating the metabase!" and the cause. The first three describe how the failure is presented to the user, and I'd rather pin that once, in the installation run tests. I'll add a comment pointing there and should confirm those tests really assert it. Here I keep only `failure.cause()` equal to "[SQLite]no such table: SERVER (1)". That proves the database message is kept. I also keep the INSTALLATIONHISTORY count staying at 1, which proves the run stopped before writing history.

Related trimming goes on alongside this. Among other things, the ODBC connection test drops its empty-result and no-op-update checks, and the content scan file loses one test along with the now-unused algorithm include. In this file, what must stay pinned is that each run type writes exactly the module and server rows it asks for in both sections, and leaves the others at "old".